Opening a project file that turns out to be bad throws away the project that was open. Today the open command first resets the window to an empty document and only then reads the file. If the read fails, the user is left with nothing and an error that only says the file could not be opened. Instead, a failed open should leave the current project exactly as it was. The error should say why the file failed: it could not be read, it is not a project, or it is damaged at some record and offset. Cancelling an open or a save from the progress dialog should not be reported as an error.

Right now VMainWindow::open calls reset() before loading. Then it calls d->document->load, which adds the file's contents to an already cleared document. On failure it clears the partial result and calls criticalFor with "ACN_Open:Failed_ERR". So the user's previous project is gone before we even know whether the new file is readable. The message also cannot tell a missing file from a truncated one. writeProject has a similar gap on the save side: it shows the critical save-failed message for any false from document->save, including a save the user cancelled.

The document side is getting a read-everything-first path. It builds a pending project from the whole file and applies it only at the end. It also gets an open(fileName, &result) that does clear-and-load in one step and fills a VProjectLoadResult with Loaded, Unreadable, NotProject, Damaged (with record and offset) or Cancelled. With that in place, the window should call maybeSave() instead of reset(). The user still gets asked about unsaved changes, but nothing is discarded until the new file has been fully read. I could keep reset() and try to restore afterwards, but snapshotting the old project is far more fragile than simply not touching it. On success I now always set d->projectFile to the opened name. The old code kept an existing name if one was set, and that was only right because reset had emptied it. The ChangeBracket stays around the whole call.

For failures I want one helper, loadFailureText. It builds the "ACN_Open:Failed_ERR" line and then adds a second line with the reason. The Damaged reason takes the record number and offset as arguments. Any outcome without a reason falls back to the bare message. Cancelled gets no dialog, only a status-bar note, "ACN_Open:Abort_SBT". For saves, writeProject asks document->progressCancelled(). On cancel it shows "ACN_SaveAs:Abort_SBT" in the status bar rather than the critical box. That needs a QMainWindow so it can reach statusBar(), so the parameter type narrows. The new translation keys have to exist in the string tables, which still needs a look.

Tests should capture a full snapshot of window and document state: images, names, current index, modified flag, undo commands, zoom, project file, caption, recent files, work-area visibility. They should assert that it is unchanged after opening unreadable, non-project, truncated and noise files, and check the message text for each case. They should also cancel mid-load and mid-save via the progress dialog's Cancel button. Then they assert only a status-bar message, no critical dialog, an unchanged state, and an untouched target file after a cancelled save.